The area-sample benchmark times our surface distance search differently from how the program uses it. The program hands its samples over in a known spatial order, face by face, instead of letting the search sort them. The timing should measure that path, so the comparison with Embree is fair.

Right now areaSamples keeps only the points from sampleSurface. It times ours.distances(points, mine), which makes the search work out its own Morton order of the in-domain queries inside the timed region. Embree, meanwhile, gets an order computed up front with orderOf, outside the timing. The measuring code passes the samples' face-by-face order into the search, so the benchmark does not reflect what the program actually pays. It also charges our engine for a sort that Embree is spared.

I'll keep the whole AreaSamples result and take points by reference from it. Then I time ours.distances(points, samples.searchOrder, mine). The warm-up call stays on the plain overload with one point, since its only job is to build the index before timing starts. Embree keeps its own Morton order. A comment will state that each engine uses its own order, and that both orders are made before timing. The results must still match bit for bit, and the search tests cover that the order changes no distance.